The mapinfo summary says nothing about the tile set a map is drawn with. Users cannot see which art base name was used or how many tiles loaded. If an art file is broken and the tile set stops early, that goes unreported, so missing or odd textures in the viewers have no explanation. The summary should print the tile base and tile count. It should also warn when the tile set was cut short, and that warning must stay visible even when there are many other warnings.

Right now MapSummary is built from the map and the plan world only. It counts pieces, sectors and sprites and checks the start position, and every oddity goes through warn(). Only warningLines of those warnings are written out one by one and the rest are just counted. So I give the constructor the archive's TileSet as well, read as the viewers load it. From it I take the base name and the tile count, and I report artProblem() when it is not empty. The header, its comment and every caller of the constructor (probably mapinfo's main) need updating to pass the tiles.

Where the check runs matters. If it came after countSectors and the rest, a map with many broken references could use up the 20 written lines and hide the art problem. So checkTiles runs first in the constructor, before any other warning. The warning uses artProblem's text and says that tiles from tileCount on are not loaded, because tileCount is where loading stopped. In print, the tile base and the count go at the top, above pieces. When artProblem is empty there is no warning. A test should use a summary with a broken art file plus more than warningLines other warnings, and check that the art warning is still the first line written and that the base and count are printed.